A plan step today carries every field any kind of step might use, so a tag-append step can be built with a stray newName or wrong kind and nothing objects. Each step should hold only what its kind needs, and adding a kind should be caught by the compiler wherever it is not handled.

Right now TagOnReadStep default-constructs a PlanStep, sets kind to StepKind::TagAppend, and fills directory, name and sizeBefore from the split path and the size. The other members stay at their defaults, and the kind is only a tag that readers have to trust. The plan header is tagged the same loose way: its operation field holds kTagOnRead. The cause is the flat struct. Checking every constructor by hand would not stop the next mismatch. A variant of per-kind structs makes the shape of each step depend on its kind, and a plan kind enum replaces the loose operation value.

So TagOnReadStep becomes a brace initialisation from the directory, the name and a steps::TagAppend holding the size, and the header sets PlanKind::TagOnRead. The shared header probably has to ship the variant and its steps namespace, and every place that builds or inspects steps has to move with it: the executor, undo's Inverse, describe and the tests. A test should pin down that a tag-on-read append still produces a TagAppend step whose sizeBefore equals the given size and whose directory and name come from the path. It should also check that undoing it still yields a tag removal back to that size.